Two exports in the same second, from two plugin instances or two processes, can both pick the same free file name. The later one then silently overwrites the earlier picture. Each export should get its own file, and nothing already in the folder should be replaced.

Right now `freeFileFor` walks the stem, then "(2)", "(3)" and so on until `exists()` is false, and returns that name. `writePng` then writes into a hidden `juce::TemporaryFile` and calls `overwriteTargetFileWithTemporary`. Checking for a free name and then writing to it are separate steps, so two writers racing in the same second both see the name free. The second one's overwrite wins. Picking the name more carefully beforehand cannot close that gap, because the name has to be taken in the same step that puts the file there.

I'll have `save` write the complete picture to a hidden file first, then publish it. For each numbered name I try `link()`, which fails with EEXIST if the name is taken, so I move on to the next number. On a file system without hard links I fall back to creating an empty placeholder with `O_CREAT | O_EXCL`, then `rename` over it, and unlink the placeholder if the rename fails. A cap of `kMaxNumber` stops the loop in a broken folder. The test should publish from several threads at once and check four things: every export gets a distinct file, each file holds its own content, a pre-existing "(3)" file is left untouched, and no hidden files remain.